Names that users supplied, such as enzyme set names, enzyme names, file names and the offending character in a refused DNA sequence, are put in curly quotes by hand in many separate messages, and some messages do not quote them at all. That makes messages inconsistent and easy to drift apart. Every message should quote such names the same way.

Right now sequenceRefusalMessage builds its text by wrapping refusal.character in literal \u201C and \u201D. Other places do the same by hand: the lost-input reason, the out-of-memory import failure, the recent-file and no-entries alerts, and the CLI's quotedWord. Report messages for set names and enzyme names show the names with no quotes at all. Because each site writes its own quote marks, a later change to the quoting style would have to find and edit every one of them. One shared helper in the report layer, quotedName, fixes that, and all the callers, the CLI and the Qt code included, can use it. I am not adding another local helper beside quotedWord, because that would only make a second copy.

In this file the change is small. The refusal message uses quotedName(refusal.character), and the wording around it stays the same. The empty-character branch returns before it gets there, so an empty name is never quoted. For a plain letter the output should not change. A test should fix the exact text, "Not a DNA sequence: “X” at character N; …". It would be good to also check a non-ASCII character, in case quotedName ever escapes or changes its input. I still need to check how quotedName handles that. The report tests also need updating where set and enzyme names now get quotes.